The list commands (ancestor, descendant, birthday list, personal sheets, and the "make the list again" entry) take the output destination as a bare int. Comments describe it only as the magic numbers 120 (page preview) and 119 (file). Any int compiles there, including a swapped kind or flags argument. The destination should be a named, typed choice on every one of these entry points, so a wrong value is caught when the code is compiled.

Today `ListGenerators::AncestorList`, `DescendantList`, `BirthdayList` and `PersonalSheets` each forward an int destination to the matching `Create…` function. `MakeListAgain` stores its int straight into `ReportDestination`. Several of these take other ints beside the destination (kind, flags), and the compiler cannot tell them apart. The header comments refer to 120 and 119. I want the `ListDestination` type from the report writer header to flow through all of them. The generator headers then include that header instead of relying on a forward declaration. I will make the argument a real type rather than just adding named constants, because constants would still allow an arbitrary int to slip in.

What has to move together: the virtual signatures in `ListGenerators` and their definitions here. `MakeListAgain`'s declaration and definition. The `Create…` declarations and definitions in the ancestor, descendant and personal-sheets code. The recording test double's overrides, which must keep matching or `override` fails. `CreateBirthdayList` and the type of `ReportDestination` probably need the same treatment, and I still need to check them. The recording double passes destination into `Record`, so that helper's parameter needs a look too. Tests should pin that `MakeListAgain` forwards the same destination to each generator for Liste 0–4, and still returns 0 outside that range.